In the product dialog opened from 製品から追加, choosing a file with ファイルを追加... that is not a regular file misbehaves. A FIFO can leave the dialog waiting indefinitely for a writer, and a symbolic link that points to itself gives no clear explanation. Such files should be refused at once, within well under a second, with one Japanese message that names the file and says what kind of special file it is. A readable file with no usable products should also be reported by name. In every case nothing should be added to the list.

Adding a file from the product dialog goes through the catalogue's source loading. That loading probably opens the path and reads it. For a FIFO, open and read block until something writes to the pipe, so the dialog's own event loop never gets control back. The user sees a frozen window, not an error. A symlink loop probably fails somewhere inside the open with a generic reason that does not say the link is circular. The underlying problem is that the code decides what the file is only by trying to read it.

The catalogue tests now expect each SourceError to carry a notRegular file kind: Fifo, LinkLoop or Regular. They also expect a folder that contains a FIFO to be refused by naming the inner file. So the kind of file has to be checked before anything is opened, and the dialog's message has to be built from that kind. A timeout around the read would be the wrong fix, because the window would still stall for the length of the timeout. A check with lstat/stat costs nothing. The catalogue tests also match on the printable form of the file name, not the raw path. The dialog message probably wants the same: the file name inside 「」 followed by the reason.

At the dialog level, the test should go through the real path a user takes. It triggers AddProducts1, clicks AddFileButton from inside the dialog's loop, answers the file chooser with the special path, and accepts exactly one message. It also needs to pin down the following:

- Control comes back to the dialog within 1000 ms, measured from the click.
- The message ends with the exact Japanese wording for each case:
  - 「…pipe.xml」はFIFO (名前付きパイプ)で、通常のファイルではないため読めません。
  - 「…loop.xml」は循環するシンボリックリンクで、通常のファイルではないため読めません。
  - 「…nolayout.xml」には一覧にできる製品がありません。
- ProductList still has zero rows afterwards.

Clearing form->ProductSources makes sure that no built-in database adds rows, so the count of zero really reflects the added file.

The no-layout file is a valid template with a Markup-margin but no Layout. It covers the case where a readable file holds nothing that can be listed, so that this case is not silently accepted either. The test creates the FIFO with mkfifo and the loop with a symlink to its own name, which needs sys/stat.h and unistd.h. This means the test is POSIX-only, like the catalogue tests alongside it. Each case runs in its own fresh ModalAnswers under SCOPED_TRACE, so a failure names the path that caused it.